The software painter only blends plain colour fills a whole row at a time. Pictures with soft edges, tinted pictures, scaled pictures and turned sprites are still blended pixel by pixel, which is slow on busy frames. These paths should be fast as well. The plain per-pixel blending should stay available as a reference that the fast rows can be checked against.

At present `SoftwarePainter` calls `blendRun` for translucent colour fills, and that is the only row-at-a-time path. Pictures are copied with memcpy only when they are plain and opaque. Every other case uses per-pixel loops: `blend` for soft or tinted pictures, `blendPixel` with `modulate` for scaled ones, and `bilinearSpan` for turned ones. I am moving the row work into a separate pixel-rows header. It will hold colour, picture, tinted, nearest, bilinear and turned-bilinear rows, with an AVX2 variant where the processor has it. `blendRun` leaves the pixel ops header and the `Tap` struct leaves the painter so the new rows can share them.

I also want to keep the per-pixel loops rather than delete them. They are the readable reference, so `createSoftwarePainter` takes a mode, Fast by default and General on request. Existing callers stay the same. Tests should paint the same scenes in both modes and require identical canvases. That covers partial alpha, tints, filtered and unfiltered scaling, turned sprites at many angles, and row lengths that are not multiples of the vector width. The benchmark should also measure blend rates against a memcpy of a whole frame.